The test suite has grown cases that overlap or could be folded together, and it is getting slow to read and maintain. For the batch-run tests, the two cases about partial failures look like candidates for trimming: one where a later directions entry is malformed, and one where an output file cannot be written. I want a leaner suite that still pins the batch runner's important behaviour, without repeated setup or cases that add little. The same clean-up is happening across the other test files.

The batch-run fixture has two partial-failure tests. The first writes a shifted image pair, builds a second directions entry cut off just before "USE_SAD", and expects Run to return false. It then expects exactly one fatal message, "in.dat :: Can't Read USE_SAD", and checks that first.dis exists and second.dis does not. The second points one entry at "no/such/folder/x.dis" and a later one at "written.dis". It expects Run to return true, that path to be the only one recorded in host.notWritten, written.dis to exist, and host.events to hold exactly 4 entries. Both run the full engine on a 40 by 32 pair for each well-formed entry, so they are among the heavier cases here.

I am taking both out rather than rewriting them. The fatal-message text and the not-written reporting are probably pinned more directly by parser or host tests, but I still need to check that before deleting. The event count of 4 is a brittle detail tied to how the host reports progress, which makes the second test fragile. The rest of the fixture stays as it is: relative names resolved from the directions file's folder, empty and whitespace-only files, and the larger image 1. This fits the wider pass, which merges the negative-radius checks into the creation test, moves radius 7 into the bit-exact iteration loop, shares one message-box helper, and makes validation table-driven.

The risk is losing coverage for two things: earlier outputs survive a fatal error in a later entry, and an unwritable output does not stop the run. Before removing the tests I will search for other tests that assert each of these. If none do, I should keep a slimmer version rather than drop the behaviour from the suite. Afterwards the remaining BatchRun tests must still pass unchanged.